The money dialogs have no shared rule for reading a typed amount, so each one checks the text its own way or not at all. An amount should be accepted only when it is digits with an optional sign and at most four decimals, with surrounding spaces ignored. Anything else should count as no amount. This matters for dialogs such as the employee rewards and penalties entry, where a wrong amount goes straight into the records.

This file holds the helpers the finance dialogs share, such as pickSummaryInto over pickFinanceItem and WriteVisualCard, but nothing here turns typed text into Money. I am adding one function next to these helpers and declaring it in the header with a comment, so every dialog uses the same rule. I considered relying on Money::parse alone, but it may accept forms the dialogs should refuse, like exponents or more decimals than a stored amount keeps. So the trimmed text must first match an anchored pattern and then also parse. Returning std::optional lets callers tell "no amount" apart from zero. The includes for NotYetAvailable, Pickers and QLineEdit look unused here now, and I will confirm the build still passes without them.

The edge cases come from the pattern. A leading dot needs one to four digits, so ".5" is accepted and a lone "." is not. A trailing dot after digits, as in "12.", is allowed. A sign alone, an empty string and "1e3" all give nothing. A test should pin these down, and also show that "12.3456" parses, "12.34567" does not, "-3" keeps its sign, and spaces around the text are ignored.